When the engine runs without the HTML report, it still writes each file's frameset pages, and those framesets point at pages that are never written. A run with no HTML report should write nothing of a file's pages. Only the outputs it actually produces should appear, such as Objects.xml, Summary.xml and Index2.html.

Today read_project sets on_file_record to start_file_pages. So as each file record is parsed, its folders are opened and write_file_framesets runs right away. Whether an HTML report is wanted at all is stated in "--OPTIONS--", which comes after the file list in the project file. At that point html_report is not yet known, and the framesets are written regardless. I can't just check the flag inside the callback, because it isn't set yet. So I record the FmpFile pointers as they are listed. After read_project_file returns, I start their pages in listed order, and only if html_report is set. Then I clear the list so a later read starts fresh.

This also moves the moment a file's folders are opened. The test program that swaps the tree relies on after_file_folders_checked, and that hook never fires in a run without the HTML report. So I add an after_project_read hook in the engine namespace, null by default. It is called after close_file_folders and before write_index2_page. The examples test should stop creating per-file folders and assert that the root holds exactly Index2.html, Objects.xml and Summary.xml.